The main menu has no way to reach the postal-code features. Users cannot load postal-code data, and they cannot check the postal codes stored in their address book, without leaving the app. A "郵便番号(&P)" menu is wanted next to the record menu. It should have one item to load postal-code data and one to check address-book postal codes, so mistyped or outdated codes can be caught before printing.

The main menu definition in mainMenu() is a list of top-level entries. Each entry has a name, a caption and optional sub-items: the contacts group, KIROKU with NENGAKIROKU, and the standalone VINF. I'll add a YUBIN entry between KIROKU and VINF, with YUBINREAD and YUBINCHECK as sub-items. The captions follow the existing mnemonic and ellipsis style. The MainMenu controls bind actions by name, so these names have to match exactly the YUBINREAD/YUBINCHECK members bound on the window side. There they connect to ctx_.nav->openPostalDataImport and openPostalCheck. Both navigator methods still need to exist or be checked.

The check needs its own form, postalCheck(), declared in a new forms_postal.h that this file includes. It also has to go into allForms(), like every other form definition, so that anything walking that registry sees it too. I'm not giving the import its own form here. It probably works through a file dialog, but that needs confirming in the navigator. A test should confirm three things. The main menu resolves both new action names when bound. allForms() contains postalCheck() exactly once. The form names don't collide with existing ones.